Ctrl+0 on the main row resets text size to the default, but Ctrl+0 typed on the numeric keypad probably does not. Keypad zero should restore the default size just as the keypad plus and minus keys already zoom in and out.

The test file already defines a ZoomKey for each zoom chord, with a keypad flag. Plus and minus both have keypad versions (kKeypadPlus, kKeypadMinus), but zero has only kZero. CtrlZeroRestoresTheDefaultFromAnySize zooms in a varying number of times and then presses kZero. It checks that percent() returns to 100 and that printmemo and virtualscrmemo get the screen font back. So the keypad variant of the reset chord is never exercised. The shortcut handling probably ignores the keypad modifier for Key_0, or never registers it, and that still needs a look in the production code.

I will add a keypad zero key alongside the others. Rather than writing a second test, I am reusing the existing loop. It presses the main-row zero when one plus press was made and the keypad zero otherwise. That way both chords are checked against the same assertions on step, percent and fonts. If the handler does not treat the keypad zero as a reset, I will fix it there too.